When the register keeps its terminal number, it saves Tarvo.ini as a whole. That file is written by a person: comments, CRLF line ends, other sections such as [Printer], and an FTP password. The save moves the [Tarvo] section to the top and changes the line ends.

Keeping the number should add or change only that one line and leave everything else exactly as written. A power cut or kill at any moment during that write must leave either the hand-written file or that file plus the number's line. The file must stay readable by its owner only, and the next start must still read it.

The identity store used to take values one by one and then rewrite Tarvo.ini with Save. The old test for a hand-written file expected the text to start with "[Tarvo]\n", so the section was moved and the CRLF ends were lost. It is changing to a SaveValue that touches only the named line. The other tests pin down the happy path byte for byte: the mark, the comments, the unknown lines, the other sections and the line ends. None of them says what happens if the process dies during that write. For a file the owner typed by hand and that holds the FTP password, a torn or truncated Tarvo.ini is the worst result. It could also end up with looser permissions.

The crash sweep harness already covers this kind of question for other writes, such as the dialset sweep. RunChild runs a scenario in a child process and kills it before file-system call k. The child exits 77 when killed, and a full run prints "CALLS n". I want the same treatment for keeping the number, so the crash child needs a "keepnumber" scenario that loads the store from the folder and saves TerminalNumber=1234567. I still need to check how the other scenarios are wired and add this one beside them.

The base folder is chosen to catch the likely mistakes. It has a leading comment, CRLF throughout, a password containing a colon, and a blank line followed by a [Printer] section. The file is set to mode 0600. The full run must produce exactly the expected text, with the new line after FtpPassword and before the blank line. Asserting that exact text lets the sweep compare each outcome with just two strings.

For every k from 1 to the call count, the test checks four things:
- the child exits 77;
- Tarvo.ini equals either the hand-written text or the kept text, and nothing in between;
- its permissions are still exactly 0600, which catches a replacement file created with the default mode;
- a fresh IdentityStore loads it and still reads FtpPassword as "s3cr:t".

The harness's printed count of crash points is logged with the others.